Passwords and user keys in encryption and decryption jobs are held as plain strings and byte vectors, so they get copied freely as jobs pass between layers. They should move into holders that are never copied by accident. The fake engine the tests use must still record what it received.

The fake engine now saves its inputs by whole-object assignment: SetPasswordAndCipher does script_.settings = settings, and CreateReader copies the const DecryptionJob reference into script_.decryptionJob. Once EncryptionSettings and DecryptionJob hold crypto::SecretText and crypto::SecretBytes, those assignments probably stop compiling, since the service code now calls Clone explicitly everywhere. I could give the settings struct a copy operation, but that would bring back the very implicit copying I want gone. So in the fake I clone the password and each user key field by field and copy the plain ints and bools. I clear userKeys first so a second call does not pile up keys. The catch is that a new field added to EncryptionSettings will have to be added here by hand too.

CreateReader now takes the job by value to match the base interface. I read job.target first and only then move the job into the script, because target must not be read from a moved-from job. Tests should still confirm that the recorded password and user keys equal what the request carried, for both the encrypt and decrypt paths.